When a project file lists its tilesets with relative paths, opening it in the editor turns them into absolute paths. Saving the project afterwards then probably writes those absolute paths back, so the project stops being portable between folders or machines. Relative tileset paths should stay as written, and still be found next to the project file, in the editor and in the command-line render alike.

Right now `OpenProjectFile` runs `ResolveTilesetPaths` straight after loading. It rewrites every non-empty relative entry in `project.value().Tilesets` to `QDir::cleanPath(folder.absoluteFilePath(text))`, and only then moves the list into `state_.Tilesets`. The state therefore never holds the paths the user wrote. Whatever saves the project probably writes out those absolute strings, and the list box shows them too. The command-line render has its own `ResolveTilesets`, built on `std::filesystem` without cleaning, so the two sides can disagree on the same path.

I want to keep `state_.Tilesets` exactly as read and store the folder beside it. I set `state_.ProjectFolder` from `FolderOf(state_.CurrentFileName)` both on open and on Save As. Each place that touches a tileset file then resolves at that moment through one shared `ResolveTilesetPath`: the reload, the tile-count fallback in `EditTileset`, and `MarkMissingTilesets`, which until now tested the displayed text. I drop `QFileInfo` and the local helper here, and the render tool passes the map's folder instead of resolving on its own. One edge case is Save As to a different folder: the relative entries then resolve against the new folder, so that needs a deliberate look. Tests should pin down three things. A relative path survives an open/save round trip unchanged. It still loads from the project's folder. Absolute paths and empty entries pass through untouched.